After a pass is completed, the run ends with status 138 only when a figure is not a finite number. An hour with negative supply air, or a zone whose equipment size at the peak comes out negative, still reaches the results as if it were sound. These figures should also end the run with status 138. Negative loads must stay allowed, because a floor can be colder than the room and an hour can need heating. A benchmark pass's negative load should not trigger the error. The load-item arithmetic is also written with bare item numbers, which makes it hard to check, and should read by item name.

Today check_pass_figures_finite walks every load item of the peak month at every hour. It also looks at items 32, 36, 37, 38 and 39 per floor area and at the CFM per ton. If any of these is not finite, it throws kStatusOutOfRange. A figure that is finite but impossible passes. Examples are an hour's supply air (item 29) or equipment CFM (item 34) below zero, or an equipment total (item 32) at the peak hour below zero. A negative CFM or a negative equipment size then flows into the report lines and into category_load and category_cfm. So the check needs a second kind of test, not just finiteness, and a name that no longer promises only that. I'm calling it check_pass_figures.

I have to be careful about which figures may be negative. Loads can be: a floor colder than the room gives a negative item 6, and an off-peak hour that needs heating can give a negative equipment total. So I won't reject negative values across the board. Only the two air quantities are checked at every hour. The equipment total is checked only at the peak hour, and only when pass_number is the zone pass. A benchmark pass's load reaches the results only through the comparison averages. I'm leaving those to whatever check guards the point where the averages are written, though that code still needs a look to be sure it really covers them. Infinite supply air is already caught by the finiteness loop over all items, so the new negative test adds to that loop rather than replacing it.

The other half of the work is readability. complete_hour, room_subtotals, find_peak, complete_peak_month and complete_pass all index the hourly loads with literals from 1 to 40. The input side already has a partial LoadItem enum that stops at item 15 and then jumps to 42. I'd rather have one full enum covering all 42 items in report-file order, next to HourlyLoads, with a static_assert that kWindowSc2 equals kLoadItems. The partial enum then goes away. clear_for_pass can use the names too, as can ratio_in_report and the report's size lines.

The per-area items are listed twice: once in the check and once in add_size_lines. A shared kPerAreaItems array keeps the report and the check in the same order and stops them drifting apart. The report then loops over it with a parallel label table. The status literals 125 through 129 become named constants as well. Both find_peak's low sum and complete_peak_month's zero room total keep using the same code, now called kStatusNoLoad, so neither path changes behaviour. complete_pass now reads item 32 and item 34 through peak_item instead of indexing hourly_loads directly; it is the same lookup.

The arithmetic must not change in any way. Item-by-item order matters for float sums. find_peak's row-wise accumulation over items 1 to 15 keeps its order. room_subtotals still sums 1 to 13, which is kRoof to kAhuFan. The long duct-loss sum keeps its term order. Renaming must not turn any explicit sum into a loop, or the other way round.

A test should complete a pass on a known zone with a fixed coil, change one cell, and expect either no throw or status 138:
- the untouched result is sound;
- a negative floor load is sound;
- a negative equipment total off peak is sound;
- negative supply air, negative equipment CFM, and infinite supply air at an off-peak hour each end the run;
- a negative equipment total at the peak of the zone pass ends the run;
- the same negative peak total on a benchmark pass is sound.